When saving an icon file fails, the error says only "Couldn't open file for writing." or "General failure writing icon." It does not say which file failed or why, so users cannot tell a missing folder from a permission problem. The error should name the file and give the system's reason, while keeping the usual description.

Today IconFile::save calls writeFileSafely and turns OpenFailed or WriteFailed into raise() with a fixed description under err::IconCannotSave or err::IconWriteFailed. Nothing carries over what actually went wrong, because writeFileSafely only returns a result code. The safe-write helper now takes a WriteProblem out-parameter that records the system error and a reason. Palette's save and the CLI preview already pass one. I want the icon save to do the same: declare a WriteProblem, pass its address, and throw an Error whose detail is problem.detail(). The error number, the source "cFileIcon" and the description text stay as they are.

I throw Error directly rather than use raise() because raise probably has no way to take a detail string. I still need to check its signature. I don't remap error numbers from systemError the way Palette does, because the icon codes are split by phase and not by cause. A test should make a save fail, for example into a folder that does not exist. It should check that the error number and description are unchanged and that the detail contains the file name.